Decoding JSON builds every immutable object as an open-addressing hash table sized to a prime capacity, even an object of only a pair or two. Typical documents are mostly such small objects, so this costs table memory and setup time on every one of them. Small immutable objects should instead keep their pairs compactly and find keys by scanning them. Duplicate keys must still keep the last value, in the position where the key first appeared. Missing keys must still not be found. Both decoding paths, the raw-node path and the Value-based arena path, should behave the same.

Today both arena `create` overloads, the one over Value ranges and the one over `NodePair`s, size a table with `capacityForCount`. They set `slot_` to a hash-modulo function and place entries by linear probing. `lookup` always starts at `slot_(hash)` and probes. For objects of a handful of pairs, the prime-capacity table and the probing bookkeeping are pure overhead. A scan over a few contiguous entries that compares the hash first would be at least as fast, and the storage would shrink to exactly the pair count.

I'll add a linear form for at most `kLinearPairs` pairs, set at 8, with `slot_` left null. `lookup` checks for the null `slot_` and walks `entries_`, comparing the hash and then `keysEqual`. Since `entries_.size()` is the capacity and I resize it down to the filled count, `capacity()` becomes the count, which the header should state. A separate small-map type would have been the alternative, but keeping it inside `JTDictionary` means enumeration, `find` and the storage interface carry on unchanged, and only the slot function and the lookup branch differ.

The raw-node builder is `createLinear`. It allocates `count` entries and fills them in order. Duplicates are the subtle part: a later equal key must replace both key and object in the earlier entry's slot, not append. To avoid an O(n²) `keysEqual` scan on every pair, I keep a 64-bit mask of `hash & 63` for the hashes already seen. Only when that bit is set do I search earlier entries with a matching full hash. New entries go through `settle`. The entries past `filled` are still empty, so truncating them releases nothing. The decoder's `fastNodeDictionary` picks `createLinear` when the count is within `kLinearPairs`, and keeps the empty-dictionary case as it is. The Value-based arena `create` gets the same form inline for `count` in 1 to `kLinearPairs`. It runs a plain earlier-entry search, because counts are tiny, and fills each entry through `keep`, then returns a borrowed handle. A count of zero still takes the table path.

Edge cases: hash collisions between distinct keys must not merge them, so equality is always decided by `keysEqual` after the hash matches. Mask bits are shared by unrelated hashes, which only costs an extra scan. The empty key and keys that prefix one another have to stay distinct. Non-string lookups such as an integer key must miss. The replaced key node is the later one, which matters to callers that compare node identity.

Tests should drive `createLinear` for every count up to `kLinearPairs`. They should use real hashes and deliberately colliding small hashes, with repeated keys drawn from a smaller key space and alternate node instances for the same text. They assert the entry order by first appearance, the last node for key and object, and the count, and check that `find` hits and misses. A decoder-level test around the size-8 boundary, with duplicates, prefix keys and the empty key, should exercise both parse paths so that the linear and table forms agree.